When I press the global capture shortcut and start typing at once, the first keystrokes can be lost before the drawer's editor has focus. The keys typed right after the shortcut should arrive in the drawer, so that quick capture keeps every character.

Right now the capture shortcut handler in Shell::attachShortcuts just calls drawer().toggle(). The keys typed between the press and the moment the window manager gives the drawer the keyboard go elsewhere, or nowhere. The hot-key layer can now hold the keyboard from inside a `pressed` handler. Keys typed after the press then wait until the hold goes, which is a few seconds at most, and a window the handler shows receives them. GlobalShortcuts passes that on as holdKeyboard(), which returns null when there are no hot keys, and the desktop layer also gives null on Wayland or outside a handler. So I take the hold inside the handler and pass it into toggle(). The drawer can keep it until its editor has focus and then drop it. Taking the hold later, for example in the drawer itself, would miss being inside the handler, so it has to happen here.

toggle() has to change to accept a std::unique_ptr<KeyboardHold> that may be null. It probably releases the hold straight away when toggling closes the drawer. The other shortcuts stay as they are. The desktop test should use xdotool to press ctrl+alt+space and then Return, and check that the draft reaches the notes. It should run with a tray, so the notes window doesn't open at start and take the keyboard from the drawer.